When the line to the server drops while the backup archive is being sent, the upload fails at once. The log says "Buluta Yükleme Başarısız", and the archive only reaches the server on the next scheduled run. On an unsteady connection that can leave a store without a fresh backup for hours. The upload should instead wait, connect again and carry on from what the server already holds. It should do this up to the number of times set in BULUT/YENIDEN_DENEME, tell the user about each retry, and still stop promptly if the user asks.

Today UploadStep connects once and calls PutReplacing for the slot file. If the session breaks mid-transfer, the ESSH2Exception is reported as a status line and as the failure log line, and run() returns false. The only recovery is the next run. I want PutReplacing to get a resume callback, so a break leads to a reconnect and the transfer continues from the server's partial file. I also want the delay between tries to be something tests can control.

The waits follow a fixed ladder of 5, 30 and 120 seconds, and a static retryDelay clamps the attempt number so every try after the third waits 120 s. The constructor moves out of the header because the default wait now needs code. That default is a loop on steady_clock that calls view.letEventsThrough every tenth of a second, so a stop request raised there (RunStopped) ends the run instead of leaving the user waiting through two minutes. Before each wait, one status line and one log line give the delay and the "n/total" count; the log line also names the last error. Reconnecting calls Connect with the same checks as the first connection, host key included. A failed reconnect uses up a try. On the last try the exception is rethrown, so the existing failure path and its log line stay as they are. m_attempt resets before each PutReplacing. BackupService gains a retryWait in its Setup and passes it through.

The tests inject a wait that records the delays. They should pin down the exact sequence of delays and the status and log text. They should also check that a stop asked for during the real wait ends the run, and that a cut with retries off still restores the slot file and logs the failure. A relay that drops the line part-way through a large archive should show the transfer resuming rather than starting over.